Reinstalling a gallery theme that is already installed needs a reliable confirmation. Before anything is written, the user should be asked, and the question should name the RaceStudio 3 configurations that use the theme, say which folders were searched, and still fit on the screen. With 200 configurations using the theme, the buttons must stay reachable on a 1,000-pixel-high screen. Cancel must leave every file untouched. Keep must preserve the installed theme and install the new one under a separate name. Replace must overwrite it. Otherwise a user can lose a theme that many dashboards depend on, or face a dialog they cannot answer.

The gallery test class already covers a first install of "zneon": it checks that "Theme Installed" appears and counts requests to the bundle endpoint. Nothing yet covers installing the same theme a second time while configurations point at it. That path matters because a device page's PATH_IMAGE can reference aim/resources/overlay/mxp/masks/set/standard/s04_homebrew/zneon/bkg.tgz, so overwriting or moving that folder silently breaks those dashboards. The prompt should appear no matter how many users are found, and the answer has to be honoured exactly.

The likely failure is a long list. When the window lists every configuration that uses the theme, 200 entries produce a message box taller than an ordinary screen, and its buttons go off the bottom. I want the question to keep naming users in the form "\"zneon\" is used by:" followed by indented lines such as "Race 0  (1 reference(s))", and to say which places "were searched". The list itself has to be bounded, either elided after some count or placed in a scrolling area, so the Yes/No/Cancel row ends within 1,000 pixels. Dropping the names entirely is the easy fix, but it removes the very information the user needs to choose, so I would rather cap how the list is shown.

The three answers need distinct outcomes. Cancel must write nothing, neither in the RaceStudio 3 overlay nor in the homebrew templates directory, and it should report "Install cancelled; nothing was installed." Yes keeps the existing zneon folder byte-for-byte and installs the new bundle next to it, which I expect to land as zneon_2. No replaces the folder, and its "Theme Installed" message says where the previous copy was kept, probably a backup. The keep path's message must not say "kept in", so the two outcomes read differently.

For the test, I install zneon once, then add 200 stable-branch user configurations whose device page references the theme's bkg.tgz. I snapshot both the RS3 tree and the homebrew templates tree, script the asker with one answer per data row, and serve a second bundle that differs by an added blue mxp/bkg.png so the new copy is detectable. After waiting for the progress dialog to hide, I check the question text and measure where the button row ends for a box with Yes, No and Cancel. That measurement needs a small helper in the test support code that builds an equivalent message box from the recorded question and reports its bottom edge. I also need to confirm that the helper and the fixture's addUserConfig and treeSnapshot exist, or add them.

One edge case is the first-install path, which must keep working. The existing test rows still expect one bundle request per install. The waiting step assumes a QProgressDialog child exists after the call. If the install finishes too quickly for one to be created, the lambda would dereference null, so that assumption still needs a check against how the window creates its progress dialog.